The main window's behaviour cannot yet be driven by a front end that has no command line, such as the web page. That front end needs to switch between the "*.mot" file list and the .SFL one. It also needs to supply its own serial ports rather than the system's.

Today MakeBootLink always hands each BootLink a SystemPortFactory(). That is the one place boot links are built, for the start-up probe and for every write, so a front end that reaches the device some other way has no means to substitute its own port. MotMode in state_ also appears to be settable only from outside the presenter, probably at start-up from the command line. A web page therefore cannot flip it on the window. I'll add a ports field to MainPresenterOptions. MakeBootLink will use it when it is non-empty and fall back to SystemPortFactory() when it is empty, so existing callers keep their behaviour unchanged.

For the mode switch I'll add chkMotModeClick(bool). It sets state_.MotMode and then calls btnReloadClick. I reuse the reload path so the list refills with the matching files instead of rebuilding the listing logic a second time.

Tests should pin down three things. An injected factory is used both for the probe's link and for a write's link. An empty factory still falls back to SystemPortFactory(). Toggling the mode reloads the list with the other file kind.